The loopback test servers each carry their own copy of the same code: bind a 127.0.0.1 listener, run an accept loop, spawn connection threads, and stop them. LoopbackHttp is one more copy. It should share that plumbing with the others, so that fixes land in one place and the servers stop drifting apart.

LoopbackHttp keeps its own listen_fd_, port_, stopping_ flag, connections_ vector and acceptor_ thread, plus an accept_loop and an out-of-line stop() and url(). The TLS and fault servers hold the same fields and differ only in small details. Judging by those two, which poll in short turns, join the acceptor and then each connection thread, and close the listening socket, that is probably what LoopbackHttp does too. I am moving those servers onto a shared listener, so LoopbackHttp should follow. It keeps only its handler, its request log and its mutex, and forwards port(), url() and stop() to the listener. The constructor and accept_loop in the .cpp still need rewriting to hand serve(fd) to the listener.

The listener owns threads that call back into serve() and touch requests_ and mutex_. It must therefore be declared last. That way it is built after those members and destroyed before them, so its threads are joined while the state they use is still alive. A test should check that the port is nonzero and url() formats correctly, that requests are recorded in order, and that stop() can be called twice and then by the destructor without hanging.